The table-driven tests each declare a small one-off struct just to hold their input and expected output, then reach through it with c.field in the loop. That is extra boilerplate for no gain. The tests should read more directly: the cases laid out as plain rows and the loop naming each value it checks. The cases covered and the checks made stay exactly the same.

The Windows-1252 test defines a local struct Case with two string_view members, windows1252 and utf8, builds an array of them, and loops with c.utf8 and c.windows1252. The struct adds nothing beyond naming the two columns. A std::pair of string_views does the same job, and a structured binding in the range-for gives back the names right where they are used. The loses-the-labels worry applies only to the array itself, so I add a short comment above the rows saying which side is Windows-1252 and which is UTF-8. The embedded-NUL case builds its string_views from an explicit length, {"A\0", 2}, and that brace form still initializes a pair member, so that row keeps its exact bytes.

I make the same change in the DateTime duration test, where a three-field Case becomes a std::tuple of LocalTime, LocalTime and int64_t unpacked into from, to and seconds. That file needs <tuple> included. The Windows-1252 file probably gets std::pair through an existing include, but I should check. No test behaviour changes. The same rows are checked in both directions, and the existing all-bytes round trip stays as it is.